When no supported DFT program is recognised in the working directory and the report says the Quantum ESPRESSO save folder is missing, it only says that the pw.x input names that folder "(outdir and prefix)". It does not say where the reader actually looked for the folder or why it chose that place. That might be outdir taken from the input, an environment setting, or a default. Users therefore cannot tell whether the folder was never written or was looked for in the wrong place. The message for a missing save folder should give the location and the reason the reader used, whenever the reader knows them.

Today recognitionReport takes a folder and the list of files the Quantum ESPRESSO reader looked for, with the save folder first. When that save folder is not a directory below the working folder, quantumEspressoFiles returns "found <input>, but not the folder <saveFolder> it names (outdir and prefix)." That is the whole explanation. The reader knows how it built that path, but none of that knowledge reaches the report. So the only hint a user gets is a generic pointer at two input keywords.

I want one more piece of information carried through: a short text from the reader saying where it looked for the save folder and why. In PWCrystal::determineUsedPAWCode I fetch it next to recognitionFiles, through saveFolderExplanation on the reader. That method's implementation is another part of this work. I then pass it into recognitionReport as a third argument. I add the argument with a default of an empty string, so existing callers that pass only the folder, or the folder and files, still compile and behave as before. From there it goes through quantumEspressoLine into quantumEspressoFiles. I considered having the report recompute the location itself by parsing outdir and prefix again. That would duplicate the reader's rules and could disagree with them, so I take the reader's own account instead.

Only the missing-save-folder branch changes. With an empty explanation the old sentence, ending in "(outdir and prefix).", is kept unchanged. Empty means unknown, which covers the defaulted callers. With a non-empty explanation, the sentence becomes "…it names: <explanation>." The explanation should therefore read as a clause without its own final full stop, or the message ends with two. The later branches, where the save folder exists and missing data files are listed, stay as they are and ignore the explanation. The explanation is also ignored when no input was found or files is empty, because quantumEspressoFiles is never reached in those cases.

Tests should cover three things. With a pw.x input present, no save folder, and a non-empty explanation, the line must contain the explanation after the colon. With an empty explanation, the line must be exactly the old "(outdir and prefix)." text. When the save folder exists, the explanation must not appear in the line at all. The header comment on recognitionReport also needs to state what the new argument means, including that empty means unknown.